There are two places that each compute every participant's own matrix for a group criterion. One is the criterion JSON and the other is the consensus on the status line. Each has its own copy of the loop and its own try/catch. Because they are copies, they could start to disagree about which participants count. I want one shared way to get each participant's computed matrix, with "none" for anyone whose judgements don't determine weights. Both places should produce exactly what they produce today.

In GroupCriterionJson, I loop over participants up to the smaller of m->Judges.size() and model.Participants.size(). For each one I build a JudgeMatrix and compute it with model.ExactMethod, catching EKalvoError. On success I fill in cr and vector and collect the vector. On failure I leave both as null JSON. AddConsensus repeats the same loop and keeps only the vectors. I'll put a helper next to JudgeMatrix that returns one std::optional<TMatrix> per participant, empty when Compute throws. An optional keeps the per-participant position, and the JSON needs that so every person still gets an entry. It also lets the consensus simply skip the empty ones.

Edge cases. The bound has to stay the minimum of judges and participants, so that Participants[p] is always valid. A failed participant still gets a person object with null cr and null vector. The header needs <optional>. A test should check two things: a participant with blank pairs gets nulls and is left out of the consensus, and a participant with complete judgements gets a vector. Both test files build the same two-person companion file except for the names and the second participant's ratios, so I'll share that setup.